The window-pressing test helper goes through its own "fresh press" path and outcome type instead of the press path the application uses. Tests should exercise the real press path and still see how a press ended and what it printed, without existing call sites having to change.

Today `Pressed` is just an alias for `PressOutcome`, and `PressWindow` returns whatever `PressFresh` gives back for the window's descriptor and field texts. I want the helper to call `PressOnce` instead. It hands back an `EntryRecord`, probably the same record the application keeps for a press, and I copy out its `fault()` and `lines()`. To keep every test that reads `.fault` and `.lines` compiling unchanged, I turn `Pressed` into a small local struct with exactly those two fields, an optional `FaultKind` and `TextLines`, rather than exposing the record itself. That also means including the entries header. The early return for an unknown window still builds a `Pressed` and sets its lines to the message text, so it needs no change beyond the new type.

Separately, `MainWindow` holds an `OutputBuffer` that it never prints to and only clears from the Clear button. I drop the member and that connection and leave a short comment saying why the button does nothing. A test should check that `PressWindow` reports the same fault and lines that a press records, both for a clean press and for one that faults.